The Kobu link functions (unit check, version checks, range reads and writes, learning and info commands) all return a bare int. The meaning of each value lives only in an unscoped enum whose names leak into the namespace. Callers can compare results against stray literals, mix them with other integer codes, or pass them on with nothing to catch a mistake. The wanted outcome is that these functions report a result the compiler knows as a distinct type. Misuse should fail to build. The reported values and their meanings must stay exactly as they are.

Today the header declares an unscoped `enum LinkResult : int` with `ResultOk`, `ResultNoAnswer`, `ResultReadFailed`, `ResultWriteFailed` and `ResultOldKobu`. Every public entry point still returns `int`: `CheckUnit`, `ReadRange`, `WriteRange`, `ReadWholeImage`, the two version functions, the learning trio, and the info and write pollers. The enum is really just a set of named constants. Nothing stops a caller from writing `== 0`, from storing the result in an int that also holds some other code, or from returning an unrelated number through these paths.

My plan is to make it `enum class LinkResult` with the shorter names `Ok`, `NoAnswer`, `ReadFailed`, `WriteFailed` and `OldKobu`, and to change every one of those signatures to return `LinkResult`. The code itself suggests a lighter option: keep the unscoped enum and only change the return types. That would still let the result convert silently to int, so comparisons against literals would keep compiling, and the names would keep polluting `kivo`. Only the scoped form gives the compile-time check I want. I keep the explicit numbers 0, 2, 4, 5 and 7. The header comments describe results by number, for example "Stops early, with 4", "Always 0" and "0 … else 2". Anything that casts a result to report it as a number should see the same values as before.

The behaviour must not move. In the implementation file I rewrite `ShortCommand` and every public function there, and nothing else. `ShortCommand` returns `Ok` on ACK, calls `Suspect()` on a lone byte that is neither ACK nor NAK, and otherwise returns `NoAnswer`. `CheckKobuVersion` still returns `NoAnswer` when the version can't be read or when `required` is shorter than 4 characters. It returns `OldKobu` when the fourth character differs or when the first two characters compare lower. `PollInfo` still always returns `Ok`. In the image-reading file, `ReadChunks` and `ConfirmedRead` become `LinkResult` too, and the invalid-range early exit in `ReadRange` becomes `LinkResult::ReadFailed`. These are pure renames. Line wrapping changes in places because the longer names push lines over the width limit.

Every caller has to be updated, since any comparison with an integer or use of a `Result*` name will now fail to build. That is the point. I will let the compiler find them rather than trust a search. The fuzz harness gets touched anyway. Its `OpenLink() == 0` check becomes `LinkOpen::Open`, so the open result is typed as well. The `piecesRead` counter in its scripted transport is dropped, which I take to be unused, so I'll confirm that before removing it. Other callers, such as UI or command-line code that prints or switches on these results, still need a look. Any `switch` over the result should gain a case for each enumerator rather than a `default` that hides new ones.

One thing to watch: anywhere a result is shown to the user as a number now needs an explicit `static_cast<int>`. This keeps the numbers stable, but it should be deliberate and rare. I also need to make sure no code relied on adding to or ordering these values.

For tests, I want a compile-time assertion that `LinkResult` is not implicitly convertible to `int`, and that the underlying values are still 0, 2, 4, 5 and 7. Behaviourally, existing tests should pass with only the spelling changed. I'd also pin down a few cases: `CheckKobuVersion` giving `OldKobu` for a different variant character, `NoAnswer` for a short `required`, `ReadRange` giving `ReadFailed` for an invalid range, and `PollWrite` giving `NoAnswer` on a reply that isn't two characters long.